The order window and the series picker expose every child widget as a public member, and the end-to-end order test drives them through those members: the series button, the width and height boxes, the line grid, the data sources and the customer fields. This ties the test to the window's internal layout, so any reshuffle of those members breaks it even when nothing visible changes. I want the test to reach each control by the object name the window already gives it, the way an outside user would. The steps and expected results stay exactly as they are.

Right now the test's helpers and its main scenario reach straight into the windows. openPicker clicks `w->CmdPicSerial` and walks `p->DBGrid1->view()->model()`, moving `p->DataSerials` to the matching row. typeOpening moves focus through `w->TextNum[0]` to `w->TextNum[3]` and ends on `w->CmdAdd`. The scenario reads `LabelOrderNum`, `LabelKind`, `LabelLinesInOrder`, `FrameDoorMashkof`, `DataAllCuts`, `CmdDel` and `CmdCloseOrder` the same way. All of it relies on FrOrder and FormSelectSerial keeping those pointers public under those exact names.

That is the part that is about to stop holding. FrOrder's widgets are moving into a private `FrOrder::Ui` struct, and some members change name there: the line grid becomes `GridLines`, though its object name stays "DBGrid1". Once that lands, every `w->X` in this file stops compiling. Other order tests, the window test and the series-picker test, need the same treatment and are being moved over in step.

I see two ways forward. One is to make the test a friend of the window or add accessors for each control. But that keeps the coupling and adds code to the window only for tests. The other is to look each control up by its object name and type through a shared helper, `testkit::named<T>(parent, name)` from `support/FindControl.h`. The names are already set on the widgets. The window test checks, for example, that each `TextNum` box is named "TextNum_%1", so they are a stable surface that survives internal renames. That is why I'm going with the lookup. The test then describes the window in the same terms a user or an automation tool would.

The mapping needs some care. The `TextNum` array entries become "TextNum_0" to "TextNum_5" by index. "DBGrid1" must be asked for as a `DBGrid`, even though the member behind it will be `GridLines`. The data sources "DataSerials" and "DataAllCuts" are asked for as `DataSource`. `FrameDoorMashkof` is a `QFrame`, while the picker's `CheckKind` is a `QCheckBox` and `ComboMonoBlock` a `QComboBox`. `loadedWindow<FormSelectSerial>()` is used directly as the parent in the picker clicks. If it ever returns null there, the lookup gets a null parent, so I should check how the helper reacts. It probably fails the test rather than crashing, but that still needs a look. A wrong type or a misspelled name should also fail loudly rather than return null silently.

The file needs the new include, and I keep everything else alone. The SQL checks, the expected strings, the message-box counts and the focus checks through `focused()` stay unchanged, so the test proves the same behaviour: order 5 created open, the three lines written with their computed widths, the monoblock kind cut to twenty characters, the door frame box taking focus first, deleting line 2, closing the order, and then order 6 opening empty.

Repeating `testkit::named<...>` in typeOpening is verbose. I could cache the pointers in locals, but a fresh lookup each time costs little and matches how the other test files are being written, so I keep it direct. The main thing the test has to pin down is that the whole scenario still passes with no member access at all. That shows every control it depends on can be found by its published name and type.